A file-type category's file list in the report disagrees with its own row when the scan lives only in memory. The row counts every file of the category, yet the list stops at the 1000 largest, as if the scan came from a database. A tree in memory has every file at hand, so its list should show all of them, largest first, and agree with the count. A scan database may still list only its 1000 largest.

At present `fromTree` tallies each category's bytes and count over every collected file. It also gathers candidates per category and keeps only the largest, copying the database path's limit. For a tree in memory that limit has no cause. The whole tree is loaded, so the cap only makes the list shorter than the count beside it. Once the tree breakdown moves each file into its tally's list and sorts the list by size, descending, the lists will agree with the counts. `fromStore` keeps its largest-files limit, because reading every row from a database has a real cost. Its report should probably tell the user the list is a top slice, and that wording needs a look in the report view.

This test in the breakdown suite has to change with it. It now asserts 1000 files in Documents for both sources. The in-memory breakdown should list 1008 and the database breakdown 1000, so I'll pair each breakdown with its expected length. Both should still start with p.docx and then run1004.log, and Images should still hold 3. I'll also check with `std::is_sorted` that the whole list runs largest first, since a full list makes the order matter across every entry and not only the first few. That needs `<algorithm>`. Ties in size are an edge case, so the sort check should compare sizes only and not names.